During play, the in-game manager makes its decisions by calling the slow general player-stat routines directly. These are defensive replacements, replacement defense value, pulling a pitcher, and picking a bench player. I want those decisions to go through the engine's per-slot accessors, so that repeated lookups within a game stay cheap and consistent.

The manager code currently calls Get_Defensive_Value and Get_Defense_Rating inside Consider_Defensive_Replacement and Get_Replacement_Defense_Value. Should_Remove_Pitcher asks Get_Player_Derived_Stat for the career DS_ERA, and Find_Best_Bench_Player uses Is_Available and Get_Player_Role_Value. Other ratings such as speed, stamina and position ability already go through Engine_* accessors backed by SLOT_CACHE, so these calls are the odd ones out. They probably recompute every time they are asked. I will declare Engine_Defensive_Value and Engine_Defense_Rating in the engine header and cache them in two new SLOT_CACHE fields. Clear_Cache must reset those fields to UNSET, or values will leak between games.

For ERA I am not caching a derived stat. I read the live career line directly: earned runs times 27, times 100, over outs, via Mul_Div. That is ERA times 100, and it stays current. I still need to check what Mul_Div returns when the outs are zero. I will also bounds-check team and slot and return 0 when either is out of range. Tests should confirm three things. The cached values match the underlying Get_* functions. Clear_Cache resets the new fields. Engine_Career_ERA agrees with DS_ERA for a pitcher who has recorded outs.